When a serial scan arrives for a numeric input field that refuses every character, the field is emptied and also marked as modified. The scan then spills into the next serial field. Emptying a field should not count as a change. A refused scan should leave the field empty but unmodified, and delivery should stop there.

Right now the entry editor's Clear empties the text, sets the caret to 0 and sets modified to 1. Serial delivery empties the target field before typing the decoded characters. A numeric field that rejects "AB" therefore ends up empty but flagged modified. Delivery probably relies on that flag to decide whether to carry the rest of the scan into the next serial field, so it spills the characters over. The clean fix is to treat emptying as no change at all: rename Clear to Empty, keep it taking the text and resetting the caret, and leave modified untouched. Patching the serial path to reset the flag afterwards would leave the same trap for every other caller. Those callers of Clear still need a check for anything that counted on the flag.

The editor test should pin that Empty leaves the text empty, the caret at 0 and modified at 0. The terminal test should set up a numeric serial field holding "12" followed by a plain serial field, with the keyboard Ready, and deliver "AB". After that the numeric field should be empty with modified 0, and the next field should stay empty.